The command line reads field options the way the window does. It quietly accepts values such as "--pivot abc" or "--pivot 1e999" and analyses whatever they turn into. A typo therefore produces a plausible-looking but wrong result instead of an error.

The wanted default is that field values are checked and a bad one is refused. Anyone who really wants the window's lenient reading asks for it with `--as-typed`.

The speed option should also take a fraction such as "100/3", since turntables run at 33 1/3 RPM. A zero denominator must still be refused.

At present the analyze and summary commands pass field options straight into the same reading the window uses. The tests depend on this. OddFieldsGiveWellFormedOutput feeds pivots like "abc", "-209" and "1e999" together with extreme velocity and arm values, and expects exit code 0 and well-formed text, CSV, JSON and trace output. NoRadiiSayWhy gives inner and outer radii that have no solution and expects an explanation rather than an error. Both are really testing the window's forgiving behaviour.

Once the command line checks field values by default, those inputs will probably be refused. I don't want to drop these tests. Their point, that odd fields never break the output format and that "no radii" is explained, still matters for anyone using `--as-typed`. So I'll put `--as-typed` right after "analyze" in both tests, including the CSV case that checks the header-only output and the explanation on standard error. The summary test that compares field lines with the window gets the same flag. That keeps one set of tests on the lenient path, while the strict default gets its own error cases.

For the speed, ArgumentMistakes currently lists "--rpm 1/3" as a mistake. Once fractions are read, "1/3" is a valid (if slow) positive speed, so it can no longer serve as a rejection case. I'll replace it with "1/0", which has no finite value and must still fail. The other entries stay as they are: "0", "-33", "abc", "inf", "nan", "0x21", "1e999", the empty string, padded text, "33,3", "." and "1e". They pin down that only whole, finite, positive text is accepted.

Other parts have to move too. A signed finite-decimal reader is needed for fields that may legitimately be negative, alongside the existing positive-only reader. The error-message test for "--rpm 45\n78" on "strobe speed" may need an explicit format so that the argument is still what gets rejected. That case still needs a look once the default checks are in place.

The tests should pin down that:
- "1/0" is rejected;
- the odd-field and no-radii runs still exit 0 under `--as-typed`;
- every format still ends with a newline.